The editor GUI tests are split into many small cases. Each one builds its own lists and members and opens the mailing-list window from scratch, so the suite probably spends much of its time on repeated setup rather than on checks. I want the list-delete checks folded into the post-message case and the add-box, import and export checks folded into the member-editor case. Every existing assertion should still run, and each merged case should still read as one story. The settings tests are getting the same treatment, and the two suites should stay alike in style.

Today the suite has four separate cases around the mailing-list window. ListDeleteAsksAndTakesTheMembers creates EMPTY and FULL, with one member in FULL, and checks the delete prompts, the "No" answer, and that the fields stay. MemberEditorBrowsesSearchesAndEdits works on TYPED members and ends by closing the member window. AddBoxImportWithItsStatusWindowAndExport reopens pctMAILINGLISTS only to get a members window for "L". PostQueuesCopiesWithTheUnsavedFooterAndNeedsAListName creates NEWS and checks posting. Each case pays for its own fixture and opens the window again. The pairs share setup and flow naturally, so they can become two cases.

For delete and post, I build all three lists, EMPTY, FULL and NEWS, in one loop. Only FULL gets subscribefrom "me@x.example". Every list gets textTOADD "saved footer", which matters only for NEWS. FULL keeps its single member, and NEWS keeps its two members, one with merge fields. The order is: press Post with nothing chosen, press Delete with nothing chosen, then delete EMPTY, decline and then confirm for FULL, and finally choose NEWS and run the post checks as before. I could keep the cases apart and share a helper for the seeding instead. That saves typing but not the repeated window setup, so I am not doing it.

One assertion has to change. The old delete case expected lstMAILING to end with zero entries, because both of its lists were gone. Now NEWS is still there, so the list box should hold exactly "NEWS". Checking the items, not just a count, is stronger anyway: it proves the delete removed only what it should and left the list the post checks depend on. The check that txtNAME and txtSUBSCRIBEFROM still show "FULLme@x.example" after the delete stays the same. NEWS has to survive the deletes untouched, or chooseList("NEWS") and the footer checks later in the case would fail for the wrong reason.

For the member editor, I carry on after the member window closes and the main window is visible again. The window is already open, so I do not call open again. The name field probably still holds the list name from the first half, so I clear txtNAME before asking the members helper for "L". Otherwise the helper might open TYPED's members instead, which would spoil the "nothing to export" and empty add-box checks. I reuse the existing m variable and assert it is non-null before going on. The add-box, import, status-window and export checks, including the exact bytes written to out.txt, stay as they are.

The comments should describe the merged cases. The delete-and-post case gets one comment covering both halves: delete asks first, says "Delete Complete" only where members went, and leaves the fields. Post queues one merged copy per member with the unsaved footer, and without a list name it shows "System Error". The case names should list what each case now covers. The settings suite gets the same merge of its Cancel/close-box case into Test Connection, so the two files stay consistent.

The merged tests should still pin down everything the separate ones did. Delete with no selection asks the user to pick a list, and delete of a list without members gives only the question. Answering No keeps FULL. Confirming removes FULL's members and reports completion. After that, the list box shows NEWS alone. The member editor's add box, import and export behave the same when reached after an editing session as they did from a fresh window.